A document opened from a path maps the file, so its bytes can change under it if the file is edited or truncated while open. Text insertion also completes the output file from a second, separately held copy of the bytes, which need not match what the document parsed. An opened document should own a fixed snapshot of its source, taken at opening. Callers should read that same snapshot back from the document, and opening from memory should not force an extra copy.

Today `open` maps the file through the `QvMappedFile` member and falls back to `read_whole_file` when mapping fails. `data` then points either at the mapping or at `owned_bytes`. With a mapping, the parser reads live file contents, so a change on disk after opening is seen mid-parse, and a truncation can pull bytes away from offsets the xref already recorded. The Python insert path passes `self.data` to `complete_inserted_file`. That is probably a copy the binding keeps for itself, so two sources of truth exist for the same document.

I'll drop the mapping and always read the file whole into `owned_bytes`. That removes the `file` member, the `mapped_file.h` include and the separate `read_whole_file` step. `open` still returns null only when the path is not a regular file that can be read, and damaged or empty content still opens. Mapping with a private snapshot would still expose later truncation, so a plain read is simpler. `open_from_memory` takes its vector by value so a caller can move the bytes in and avoid a copy. A new accessor, `source_bytes`, returns a span over `data` and `size`. For a revision, `data` points at its parent's bytes, so the accessor returns those.

The binding's `as_view` changes to take a span and reads from the document instead of `self.data`. Whether the binding still needs its own copy needs a look. Tests should pin down three things. The accessor returns the bytes as they were at opening, even after the file is rewritten. Moved-in bytes are kept. An empty file opens with an empty span.